Two files each define their own RAII wrapper that closes a std::FILE via fclose inside a unique_ptr. The wrapper is identical in both, so any fix or change has to be made twice and can drift between them. There should be one shared definition that both files use.

Today this file defines a FileCloser functor and aliases File to a unique_ptr over std::FILE with it. The replay code defines the same FileCloser and aliases it as FilePtr. It is duplicated code with identical behaviour: fclose on destruction. I want one header in frame, next to byte_io and the others, that provides the closer and the alias once. Both files then include it. The replay file can use FilePtr directly.

In this file I keep the local name File as an alias of FilePtr rather than renaming every use site. That keeps the change small, and the unnamed-namespace code that opens and reads the save record needs no changes. The new header must include memory and cstdio so that it stands on its own. Both closers live in anonymous namespaces, so I see no ODR concern in moving them. Nothing in the runtime behaviour changes, so the existing save and replay load/store tests cover it as long as they still compile and pass.